When dialing fails because the user may not start pppd, or because a connection entry has its own DNS servers but the DNS hook is missing, the message only says "ask your administrator to run the install-ppp-access script". That gives no command to run. The messages should show the exact command, including the user's login name. For the DNS case they should also offer the way around it: let the network supply the DNS servers.

Today DialupErrorText returns fixed text for Ras::kNoPermission and Ras::kDnsHookMissing. Both name the install-ppp-access script vaguely and leave the user or administrator to work out how to run it and for whom. The permission text also mentions adding the user to the dip and dialout groups. I want both texts to carry a command that can be copied: "sudo scripts/install-ppp-access <user>", run from Braxlow's source folder. The user is whoever is reading the message, so I look up the current login name. I use getpwuid(getuid()) rather than the USER environment variable, which can be unset or wrong. If no passwd entry exists, I fall back to the literal "$USER" so the command still works when pasted into a shell. I convert the name with fromLocal8Bit. The permission text gets "(then log in again)", probably because new group membership only applies to a new login.

The DNS text adds a second way out: Properties, Advanced, obtain the DNS server address automatically. This lets a user without sudo still dial. A window test should check that the message for an entry with its own DNS servers contains "sudo scripts/install-ppp-access " and "Advanced". It should also check that the panel's detail text still holds that message after the dialog closes.